Many test fixtures repeat the same setup: they quiet the library and point it at the shipped database directory, either in their own SetUp or inline in individual tests. This is easy to forget and inconsistent. Tests that need the shipped data should get that setup from one shared fixture.

Across the test suites, fixtures such as ColorMapTest, GraphTest, HpglTest and XWindowTest derive from KOLTest::QuietTest. Each of them, or a single test body, then calls KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()). In this file, ColorMapTest is empty, and only ShippedTableHasThePaletteAndTheBasicNames sets the path inline before it reads kol.clr. I want a DatabaseTest fixture next to QuietTest that does QuietTest's setup and also sets the database path. Then ColorMapTest simply derives from it and the inline call goes away.

Deriving from it for the whole suite means the earlier ColorMapTest cases now run with the database path set too. They probably don't depend on its absence, but I should check that name lookups still behave as expected. Fixtures that keep their own SetUp, like FigureTest, GridContTest and XWindowTest, must call DatabaseTest::SetUp() first. A test should pin down that reading kol.clr by bare name still succeeds without any explicit path call.